The readers take physically impossible ring widths: 1000 mm or more, such as 99999 mm in a header-driven file or 20000 mm in a column file. Today they are checked only against a million units of the file. Such values almost always mean the file's units were misread. The readers should refuse them as they read. The refusal should give the line, the columns, the text as written, the width in mm, the unit it was read in, and ask whether the file's units are right.

Today the only check on values is the limit of a million units of the file, so "1.5e+06 cannot be a measurement" is refused but a ring of 1500 mm passes. The tests pin that down: a 99999.00 mm header-driven ring reaches kalder, and 20000 mm from a column file is read, its series only left out of the outputs. The fix is a second check in millimetres, applied when each value is read and converted with its unit. I keep it separate from the per-unit limit because the right bound depends on the unit. In Tucson files the end marker decides the unit. With 999 (hundredths), 100000 is 1000 mm and is refused, and 99999 reads as 999.99. With -9999 (thousandths), six columns reach only 999.999, so nothing can exceed the bound.

In the Tucson test I pin three cases. The first is 999.99 accepted under 999. The second is 999.999 under -9999, checked with a 1e-4 tolerance because of float spacing. The third is the exact message for "100000" at columns 17-22. Elsewhere, tests that relied on huge rings need changing. The cdf round-trip scale moves from 1e5 to 1000. The huge-value statistics row uses 999.99 instead. The two end-to-end tests now expect a refusal, not output.